When one operand is a copy of another that has been turned by a symmetry angle (say 90° or 120°) or moved by a tiny amount, the boolean cut treats their corners as separate points. Single-precision rounding leaves B's corners a few float steps away from A's. Only exactly coincident vertices are merged today. The near-duplicates produce slivers, bad seams and wrong classification of shared pieces. Corners of B that differ from corners of A only by rounding should be treated as the same point. Deliberate small offsets must still be kept apart.

Right now a seam point is identified by what creates it. Operand vertices at the same position count as one point, so coincident operands share their corners only when the positions match bit for bit. A cube turned 90° in single precision has corners that land a few ulps off A's. The cut then makes two distinct points, and everything downstream sees near-degenerate geometry. The fix is to snap each entry of cut.VertexPoint[1] to the nearest A corner within a tolerance. B's triangles and seams then reference A's points directly.

The tolerance must scale with the scene. I take 2^-20 of the largest finite coordinate magnitude across both operands, with a floor of 1. That is roughly eight float steps at that magnitude. It is large enough for a turn's rounding and far smaller than a pixel drag or a thousandth of a degree at a corner away from the axis. Testing B's corners against all of A's corners pairwise is quadratic, so I use a hash grid instead. Cells are 2·tolerance wide, and sorted (cell key, point) pairs are stored in the Cut as Cells so the memory is reused. With cells that wide, a partner lies in the corner's own cell or in the neighbour on the nearer side along each axis, giving eight lookups. Keys pack three 21-bit cell numbers. Out-of-range or NaN coordinates are clamped to the end cells, so casts never overflow. Ties go to the lower point index, which keeps the result deterministic. Allocation failure returns false.

The header needs the CornerCell type, the Cells list, and a declaration of SnapTolerance. The snapping step also has to run inside CutOperands. Tests should check that a rotated copy shares all its corners with A, and that an offset several times the tolerance does not.